`wegator-cli lab run` has no way to pick the units it records in, and it cannot add uncertainties to the data file. The temperature, pressure and enthalpy units can already be chosen on the humidity commands. Here, though, the lines, the CSV data file and the run files always come out in °C and kPa. The standard uncertainty of each value can only be recorded if the settings file asks for it. Users who work in °F or hPa, or who need u(...) columns for traceability, must edit the settings. The unit choice and the uncertainty recording should both be possible straight from the command line.

Right now `lab run` reads its settings with ReadSettingsOnly into a const Settings. Nothing on its command line touches the units or the uncertainty recording. The humidity commands register --temperature-unit, --pressure-unit and --enthalpy-unit inside HumidityOptions::AddTo. That is the reason the lab station can't offer them: they are tied to that options struct. The existing LabStation test expects the run series in °C. Its first row reads "1\t20.500", the dew point reads "10.25", and the drift is checked against 0.02.

I'll pull the three unit options out into a free function, AddUnitOptions, declared in options.h. HumidityOptions::AddTo and AddLabRunOptions will both call it, so the validators, help text and defaults stay the same in both places. Copying the option definitions would let them drift apart. LabRunOptions gains the three unit strings, defaulting to °C, kPa and kcal/kg, plus a recordUncertainties flag. The flag only ever switches settings.saveFileUncertainties on. It never turns off a setting that is already on, and because it writes that setting, settings must stop being const. The units are passed to the page as its unit lists, so the lines, the CSV and the run files follow them. The JSON numbers stay in °C, K, kPa and kcal/kg, and only its texts and "unit" change. The help epilog needs a paragraph on this, plus an example.

Edge cases: a drift is a difference, so in °F it scales by 1.8 with no offset. The drift limit in the test becomes 0.02 * 1.8. Uncertainties scale the same way: the F-250's 0.1 K standard uncertainty should show as 0.180 °F. The pressure unit in the CSV header is written as "hPa, mbar". It contains a comma, so it must be quoted in the CSV, and so must its u(...) column.

The test should run the existing stable-start case with --temperature-unit F, --pressure-unit hPa and --record-uncertainties. It should check four things. The run file's first row becomes 68.900 and 50.45 (20.5 °C and 10.25 °C converted). The drift stays within the scaled limit. The lab.csv header starts with Data i czas, then DP/FP wejście (°F) and its u(...) column, then T wejście, then the quoted Pb columns, then DP nad wodą, each followed by its uncertainty. A data row has 48 fields: the time, 23 value-uncertainty pairs, and a trailing empty field. The temperature is 68.900 with u 0.180, and the pressure is 1013.200 hPa with u 1.000. The stability line and the PDF checks stay unchanged.